The about box and the TForm5 dialog each carry their own copy of the same "centre on the primary screen's available area when shown" logic. Any fix or tweak has to be made twice, and the copies can drift apart. One shared way to centre a window on screen is wanted, with the current behaviour kept.

Right now `TAboutBox::showEvent` and `TForm5::showEvent` repeat the same block. It asks `QGuiApplication::primaryScreen()` for the screen. If there is one, it takes the widget's `frameGeometry()`, moves that frame's centre to the centre of the screen's `availableGeometry()`, and calls `move()` with the top-left corner. It does nothing when there is no primary screen. Both then hand off to `QDialog::showEvent`. The copies are identical, so the cure is to pull the logic into one helper, `CentreOnScreen(QWidget*)`, in a shared window-placement header. Each `showEvent` then calls the helper and keeps its call to the base class.

The helper has to keep the null-screen guard and keep using the frame geometry, so placement does not change. After this, the `QScreen`/`QGuiApplication` includes in these files may no longer be needed; I should check that. Other dialogs probably repeat the same pattern and could use the helper too. A test should show a dialog and check that its frame centre matches the centre of the primary screen's available geometry.